Callers that need a raw answer, such as byte downloads, event streams, or code that reads error answers itself, must build the request themselves and then send it through a separate path that does its own header handling. Some wrap the build result in their own helpers to do this. The wanted outcome is one entry point that takes a request builder, reports a build failure as the result, sends the request with the usual trace and time-limit headers, and returns the answer with its trace id and its body unread. Callers should also be able to accept every status, not only 2xx plus a listed few.

Today send_unchecked adds the trace headers itself and calls execute directly. send_accepting and its helpers are the path that owns the trace id and the status decision. is_accepted passes 2xx or any status in the Accepted vector, so there is no way to say "all statuses". Because of this, an unchecked send cannot go through send_accepting. It follows a parallel path, and callers that want a raw Response cannot start from a RequestBuilder. The per-client helpers (SandboxProxyClient's send_decoded and send_for_trace, the free built() function, DocumentAiClient's exchange) look like workarounds for that gap.

I'll turn Accepted from a plain vector into a small struct with a status list and an `any` flag, plus an any_status() factory. It gets initializer-list and vector constructors so existing `{}` and `{409}`-style arguments probably still compile. is_accepted then checks `any` first. After that, send_unchecked is simply send_accepting with any_status(), keeping the Response and dropping the trace id. That gives one sender instead of two. A new call_response builds, fails on a build error, and returns the Traced<Response> from send_accepting. call_traced becomes a thin wrapper over it. I prefer this to adding a separate "unchecked" boolean parameter, because the accept set is already the place where status policy lives.

Any place that iterates Accepted as a vector needs a look, since it no longer is one. Tests should pin down several things. any_status lets a 404 or 500 through as a success with the body intact. An empty Accepted still rejects non-2xx. Listed statuses still pass. send_unchecked now carries the same headers as send. A builder failure from call_response is returned without anything being sent.